Attaching something that is not an ordinary file of data goes wrong today. A named pipe, a device such as /dev/urandom, a /proc or /sys entry, a folder, or a missing path should each be refused with an error that names the path and says why, and must never be read. Today some of these are not refused at all, and the others are refused with no reason.

The host's ReadAll checks fs::is_regular_file and then drains an ifstream to the end. That check turns a pipe, a device or a folder away, but the caller only learns "false" and never why. A /proc entry such as /proc/self/mem passes as a regular file even though the system makes it up as it is read, so it goes to the stream with no bound. I want one shared reader in the platform layer, ReadFileOfData. It classifies the path, fills in a reason, and hands back the bytes only for a true file of data. ReadAll then becomes a thin caller of it that drops the reason, and the attach path probably needs to carry that reason into its error message. I still need to look at how attach reports failures today.

The session test should first compose. It should then make a fifo in the scratch folder and attach, in turn, the fifo, /dev/urandom, /proc/self/mem, the scratch folder itself and a missing gone.jpg. Each case must give its exact error text: a pipe, a device, made up by the system as it is read, a folder, or no such file. The case with the fifo also pins down that the pipe is never opened for reading, because reading it would block with no writer.